When one structure file gives an atom an atomic number that names no element, kelmar still reports it as the files listing atoms in a different order. The message should instead say plainly that the file is damaged, and it should point at the file holding the bad number.

Today checkSameAtoms skips any atom where either file has atomic number 0 or both agree. Otherwise it always emits the "must list the same atoms in the same order" rejection. For a number like 167, elementName folds the damage note into the element description, so the sentence still blames atom order, and it always leads with the later file. That is misleading. An atomic number with no element means a corrupt file, not reordered atoms.

I'll keep elementName neutral, just "atomic number 167" when there's no symbol. Before the ordering rejection, checkSameAtoms should check the later slab and then the first, in that order. If one of them lacks a symbol, reject at that file's place, say the file is damaged, and in parentheses give what the other file holds for the same atom. That means the first file can now be named as damaged too. The test case with 167 in ts.log needs its expected text updated. A mirrored case with the bad number in r.log would probably be worth adding, to pin down which file is blamed.